Several test suites each keep their own copies of the same coroutine helpers: running a body on an io_context under a watchdog, reading a connection to its end, and writing a whole buffer. The netstack test header has one set, a net-helper test loop has another, and they drift apart in names and behaviour. I want all of these tests to use one shared set of stream and loop helpers, so that fixes and timeouts apply everywhere. The tests themselves should keep asserting the same things.

Today the netstack test header defines its own RunOnLoop, which runs a body on io with a steady_timer watchdog (60 seconds by default) and asserts that the body finished. It also defines ReadAll, which loops on async_read_some, appends to a string and returns the data together with the first error, and WriteAll, a thin wrapper around async_write. The impl tests in this file and the lxnet dial tests call these unqualified through `using namespace netstack::testing`; the stack tests name them through `testing::`. Net-helper has its own testloop with overlapping names.

I am moving these callers to the shared brimtest helpers in testing/loop.h and testing/stream.h. The header loses its local RunOnLoop, ReadAll and WriteAll, and ImplLink::Run forwards to brimtest::RunLoop with the same limit. The name ReadAll already exists in brimtest, and net-helper imports it alongside ReadError. So for the read-until-close semantics that return data plus ec I use ReadToEnd, and I still need to check that it returns the same pair and stops on the first error, eof included. Because the unqualified names vanish from netstack::testing, this file needs its own using-declarations for ReadToEnd and WriteAll. The call sites in AcceptTCPOrder, the forwarding test and OutboundQueues change only in the function name. The existing expectations still pin the behaviour: eof after a half-close, the exact payload, and an error when the taker closes.